Whenever a new row counter is added to step statistics, it has to be wired in by hand in two places in the package runner: the per-step log line and the per-step result copied back to callers. That is easy to forget, so a count can end up missing from the log or the result. Each count should be reported in both places automatically, with the log text staying consistent.

Right now runPackage builds each step's log message by pasting together rowsRead, rowsWritten, rowsFailed and, only when rowsSkipped is above zero, a skipped count. Later, when it builds the per-step output object `o`, it copies rowsRead, rowsWritten, rowsFailed, exceptionFile, rowsSkipped and skipReasonsFile from s.stats one field at a time. The two lists already differ (the log leaves out the file paths), and every new counter has to be added to both. My plan is to pull the row-count fields into one shared base, RowCounts, which both the step stats and the output step type derive from. Then the copy becomes a single assignment through a RowCounts reference, and the log text comes from one helper, rowCountsForLog(s->stats).

The helper has to give the same text the log has now: "rows read N, written N, failed N", and ", skipped N" only when the skipped count is above zero, so existing log readers still work. The slicing assignment copies only the base part and leaves name, succeeded and error on `o` alone. I still need to check that RowCounts holds exactly the six fields being copied today. Tests should check that the log string is unchanged, both with and without skipped rows, and that every count and file path reaches result.steps.